Several test files each carry their own copy of the same helpers: a result struct for an axhost run, a function that reads a whole file into a string, a mkdtemp-based temporary folder, and the shell command that runs the host and captures its exit status, stdout and stderr. The copies have already begun to drift in naming. The Compute fixture should use one shared version of these helpers, so that a change to how the host is run only has to be made in one place.

Today the Compute fixture creates a folder with mkdtemp in SetUp and deletes it in TearDown. Its Axhost method builds a shell command, redirects stdout and stderr into files named "stdout" and "stderr" inside that same folder, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS. It reads the output back with a local Slurp. The Host fixture has a near-identical copy, and the SetupFile tests have their own TempDir and a ReadAll. I'm moving all of this into a shared support header, so this fixture only keeps a one-line Axhost that forwards the arguments and a folder to the shared RunAxhost.

One thing I want to change: the captured output files should not sit in the folder the tests write their setup files into. A test that counts folder entries, or checks that nothing was left behind, would otherwise see "stdout" and "stderr" too. So I give the fixture two TempDir members, one for run output and one for the test's own files. I bind dir as a reference to the files path so the existing bodies keep working. That member must be declared after files, because initialization follows declaration order. Cleanup moves into the TempDir destructor instead of TearDown. The test bodies themselves stay as they are, so the existing cases still pin down status, out and err for each run. Any remaining Slurp calls in this file probably need to switch to ReadFile.